Buttons set to styles 7, 9 or 10 draw no face at all today. They should paint like the rest: style 7 as a graded, bevelled face with a cut-corner frame, style 9 as a glossy face, and style 10 as a round pill.

Today the header declares painters for the other styles and stops at paintStyle8. In XPButton::refresh, styles 7, 9 and 10 fall into the default branch, which does nothing, so those buttons show no face. I am declaring one painter each for 7 and 9. Style 10 gets a state dispatcher plus normal, hot and pressed painters built from the fixed art in controls/roundart.h. The round style takes no background reference because it never writes one: unpainted cells keep what the surface already holds, and custom colours play no part. Each new case in refresh also needs its caption margin.

Some edge cases belong in the header comments. Style 7 draws its focus lines from hasFocus alone, in the normal state, whatever ShowFocus says, and pressed leaves the background untouched. Style 9 rounds row h / 2 − k halves to even, with each value rounded by itself. I am exposing that as style9Half so a test can pin down the rounding for odd heights. Tests should also check that style 7 pressed and style 10 leave the background as it was.